An overwrite rebuild keeps stored bars from before the service's answer and after it. It drops stored days that fall inside the answer's range but that the answer itself lacks, such as an extra Saturday bar another program wrote. Those days may be gone from the service, so a rebuild must not cost them. They should stay in date order at the answer's scale, and the report should say how many stored bars were kept.

Right now KeepStoredHistory splits the stored history at beforeEnd and afterBegin. It keeps and rescales only the two outer pieces. Everything between those points is thrown away on the assumption that the fresh answer covers it. In MergeRows the caller glues before and after around the new bars. It sets a note only when the kept bars could not be scaled. I will add a within list to the seam. For each stored day in the middle that the fresh data lacks, I scale it by the ratio on the last common day before it. Until the first common day is reached, I use the first common ratio after it. That matches how split adjustments move across the range. A zero stored close yields no ratio and sets unscaled.

Splicing is no longer a simple front-and-back insert, so I will add RebuiltHistory. It merges within into fresh by date and keeps before and after at the ends. A Kept() count lets the report give a number with singular and plural wording, and the download tests' expected notes change to match. A unit test should pin the dates and scaled closes of the within bars. A run test should show an inserted Saturday survives and the dates stay strictly increasing.